Errors from loading or saving a .dat image come back as ready-made English sentences built inside the memory-image code, so the GUI and the command-line tool cannot word or translate them. Both should show these load and save failures through the project's own text layer, like other messages.

Today MemoryImage::loadFile and saveFile fill a QString with a finished English sentence: "Cannot open", "Cannot read", the too-short byte count message and "Cannot save", with the path run through QDir::toNativeSeparators. The CLI helper loadImage just prints that string, and the read and import verbs call saveFile and print the reason by hand. I am moving the loaders to a structured problem value that carries a kind, the path, the OS reason and the byte count read. Wording then moves into a texts function, texts::imageFileProblem, so it sits with the other translatable texts. A second string parameter would not fix this, because the wording would still be fixed inside codeplug.

In this CLI file, loadImage converts the problem to text, and I am adding a matching saveImage so callers stop printing save errors themselves. The document, the main frame, the template, the compare view and a test that now reads error.reason all change with it. The texts layer still has to handle native separators and a "%2" inside a file name, and tests should check each kind's text and the byte count in the too-short case.